The exercise window has several problems for pupils. A click on the info line at the top opens an empty menu, and that menu takes every key until the pupil clicks the picture or presses Esc. When the window opens again for a new exercise, the first second's pause still shows the last exercise's letters, sometimes frozen mid-air after Esc. A screen reader gets nothing useful: not the phrase, not how far the pupil has got, not what the status panels mean. On X11, Delete arrives with character 127, and it must not count as a typed key or as a wrong key.

The window puts an empty menu under the menu bar, and that menu serves as the info line. The menu bar already has no keyboard focus, but it still takes mouse clicks. A click on it opens the popup, and from then on the window system sends keys to the popup, not to the text area. The exercise stalls until Esc or a click on the picture. I will make the menu bar transparent to mouse events. The other option is to keep clicks and close the popup afterwards, but that is still a moment where keys get lost, so the mouse should simply go through. The test waits until a phrase is in play with glyphs on screen. It then clicks at the info line's height, checks that no active popup appeared, and types the right key through the window handle, as the window system would. One keystroke must be counted, not zero. Esc then ends the exercise, and a six-second fallback keeps the test from hanging.

The stale picture probably comes from the surface keeping its glyphs across a hide and show. The area would need clearing when a new exercise opens, and that still needs a look in the show path. To test it, the first exercise gets one right key and then Esc while the letters are still falling, so glyphs remain. During the second exercise's pause, I grab the area and compare it pixel for pixel with a bare text area that has nothing on it, and I also require zero glyphs.

For accessibility, the text area gets a fixed name, "Frase da scrivere", with a static-text role. It also gets text and value interfaces. Whenever the frame or a key changes things, the window describes the phrase and how many characters are done. That count is the length of FraseScelta minus the length of Residuo, measured in characters rather than bytes, and never below zero. When no glyphs are shown, the text is empty and the description says "Nessuna frase in gioco". The area only sends accessibility events when the phrase or the count has really changed, and only when accessibility is active, so screen readers do not get flooded.

The test reads the text, cursor, value, maximum and description in three moments: during the pause, at the start, and after one right key. The maximum must equal the phrase length, and after one key the description must read "Scritti 1 caratteri su N". I also press Delete in that sequence. Errori must stay at 1, the one coming from Esc, which shows that Delete added no error.

The status bar also needs to show itself to a screen reader. It should report the status-bar role and seven children with consistent parent and index, and each child needs a non-empty rect. Each panel's name is its trimmed text: the first panel's name comes from what is actually shown, and panels 2 to 7 come from Text(p). Each panel's description comes from a fixed Italian list, set where the window builds Sb1. The sixth panel should start with "Liv.:".

The Delete case goes into the key-code table. X11 gives it character 127, so both Key_Delete with 127 and Key_unknown with 127 must produce no code. Probably 127 is not yet filtered out the way other control characters are. The C1 row, where 0x81 maps to 256+0x81, must keep passing. In the main window's tests, Enter on a focused START now asks for the name, so the existing "only Esc ends the program" test has to allow exactly one name request for Return.